The sweep report can only read a sweep laid out as run folders. A sweep whose runs were written to a NetCDF store's shard files cannot be reported at all, even though it holds the same runs. The report should read such a sweep as well, and it should be able to tell which shard files it read. A folder that mixes run folders and shard files for the same sweep is ambiguous and should be refused with a clear error. Each run should also carry its scenario's description and controller where these are known.

Today the `SweepFolder` constructor throws "veltrax:badSweep" when OUTDIR is not a folder. It returns early when there is no sweep.json; otherwise it reads the manifest and counts the expected runs, counting a scenario with zero individuals as one run. `for_each_run` merges the manifest's scenario names with the folders it finds, and `visit_scenario` loads each plain or per-individual run from its folder. Nothing here looks at shard files, so a stored sweep comes out as all missing or empty.

I'll have the object own a `NetcdfSweep` only when shard files are present, held in a `unique_ptr` to a type that is only forward-declared. That keeps the store's header out of this widely included header. It also means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. When the store is present and there is no sweep.json, the manifest comes from the store. `for_each_run` then hands off to a separate stored-run path, which I'll keep in its own source file. I considered merging store runs with folder runs, but that would let two sources disagree about the same run. So when any manifest scenario also has a run folder next to the shards, I throw badSweep and ask for separate folders. The store's own errors pass through unchanged.

`RunEntry` gets `description` and `controller` strings. For folders, the description comes from the plain run's summary.json, or from the first individual's when there is no plain one. I'll also expose the shard file names, returning an empty list for run folders. Tests should cover:
- a shards-only folder, with and without sweep.json, producing the expected count and rows;
- a mixed folder raising badSweep;
- the description being picked up in both layouts.